The synthetic grid generator used for benchmarks only writes cells with exactly two decimals, such as 58.93. Real grids that GDAL exports from Float32 rasters look different. Each cell is the float nearest to the value, printed with %.20g, so 58.93 comes out as 58.93000030517578125. Those long tokens stress the reader's number parsing in a way the short ones never do. Because the generator cannot produce them, benchmarks cannot measure that case. I want an opt-in way to generate the same grid in GDAL's Float32 text form. The default output should stay as it is, so existing benchmark inputs are unchanged.

Today gengrid takes COLUMNS ROWS SEED OUTPUT and an optional NODATA_PERCENT. Each cell is either -9999 or a value built as an integer count of hundredths. The integer part goes out through std::to_chars, followed by a point and two digits worked out by hand. That gives short, exact two-decimal text, which the reader likely turns into doubles on its fast path. The longer text that GDAL writes for Float32 grids is never produced, so the slower parsing path goes unmeasured. The reader tests now include %.20g floats for the same reason, so the benchmark input should cover that shape too.

I'll accept a leading --float32 flag. If argv[1] matches it, I shift argc and argv by one, and the positional parsing below stays untouched. The flag is only recognised in first position, which keeps things simple. The usage message has to mention it. In float32 mode I take the same hundredths, divide as a double by 100, and round to float. I then print the widened value with snprintf and "%.20g", exactly as GDAL does, and `end` comes from snprintf's return value. The hand-written two-decimal branch stays as the default. Because the random draws for noise and nodata happen in the same order in both modes, one seed gives the same cells in both forms. Only their text differs, so the two modes are directly comparable.

Buffer size is a concern: `text` has to hold a %.20g rendering. For values in the range this generator makes, that is about 20 significant digits plus a point, which should fit, but I'll check how `text` is declared. Nodata cells still print -9999 in both modes. The header comment should explain the new form, using 58.93 → 58.93000030517578125 as the example. I can check by hand that a small grid produced with --float32 reads back through strtod to the expected float values.